Every load case in a stability run works out the thrust on each second slip plane from scratch, searching the wedges again. Many cases have the same state, water level and surface loads, so the run repeats the same work. Cases that are alike in those should reuse the thrust already found, so runs are faster and give the same results.

Today the PlaneCase record handed to TakeSecondPlane carries the outline, case index, state, water level wl, part and the upper wall's result. Nothing in it ties the case to the rest of the run, so the second-plane work has no means to reuse a thrust that an earlier case computed. The thrust depends on the case only through its state, water level and acting surface loads. A shared cache keyed on those, plus the part and the plane's top, can serve cases that match. Since PlaneCase is what the run passes in, the cleanest step is a nullable pointer to that shared store in the record. It defaults to nullptr, meaning the case works out its own thrusts, and only a forward declaration of the store is needed in this header.

Other things have to change with it. The caller's CaseRun needs to carry the store, and CalcAntei has to create one per outline run and pass it to both the single and mixed paths, including the lower wall's part 1. TakeSecondPlane's implementation probably also needs to use the store when it is set. Tests should check that a run with the shared store gives the same per-case results as one without it, including mixed walls and cases that differ in water level.